Several UI tests check that a command is *not* sent, or is sent only once, by sleeping for a fixed time and then counting what the loopback server received. On a slow machine that guess is too short, and on a fast one it wastes time. These checks should be deterministic instead of timing-dependent.

In puliziaA47E49Ore, after bumping DatiGlobali::triggerAggiornamento, the test calls QTest::qWait(0). It waits for "elencoGare" to be visible and then asserts that f.comandi("set_vet") has exactly one entry. The qWait(0) only spins the event loop once. A second set_vet that goes out a little later, or is still in flight on the channel, would slip past the check. The count then says nothing reliable.

I want to use the probe helper that the other tests are moving to, prova::ricevutiPrimaDellaSonda on the session's server. As I understand it, this sends a marker down the same channel and returns what arrived before it. Anything the app already queued is then counted, and nothing depends on a sleep. I filter on "set_vet||" so other commands, and names that only start with set_vet, are not counted, and I drop the qWait(0) altogether. The test has to pin down that exactly one set_vet reaches the server before the probe does. I should check that the probe's round trip does not itself trigger a reload that sends set_vet. I also need to check that f.sessione.server offers what the helper expects.